The server session declares the server's calls as plain methods of its own, with RequestProvider taking the request context as read-only. The in-process connection and zrmbsrv should both be able to drive a session through one common set of server calls. In that set, RequestProvider may hand back a changed request context to the caller. The server class gets a new name alongside this. The test fixture and benchmark still build against the old class and the old signature, so they need to follow.

Today the fixture includes "ApplicationServer.h" and builds an ApplicationServer from the database location, the relation registry and options(), then opens a session on it. Its dataSet and relation helpers call s.RequestProvider directly and pass context(keyFields) as the owner data. That works only because OwnerData is currently a const Variant&, so a temporary binds to it. Once ServerSession implements the shared interface, RequestProvider overrides a method that takes Variant& OwnerData, because the server may write into the request context. A temporary from context() no longer binds, so every call site that passes one inline stops compiling.

I could add a local Variant at each call site, and the benchmark does exactly that because it has only two calls. The tests have many more calls, in the fixture and in the session and fetch tests. So I add one static helper on the fixture, requestProvider, which takes the session and the usual arguments and takes ownerData by value. It passes that copy on as an lvalue. Call sites keep their shape, and the comment on the helper says plainly that the server may change the context it is given. Tests that care about what the server writes back keep their own Variant, as the fetch tests already do for getRecords.

The rest is the rename. The include becomes "AppServerEngine.h", and both the make_unique call and the m_server member change type. The helper throws away whatever the server writes into its copy, which is fine for tests that only want the handle. A test that checks a changed context should pass its own variable.